The Windows process entry is tied to the setup program: it calls RunSetup directly, cleans up the work folder itself, and returns a hard-coded 4. Other Windows programs should be able to share the same process set-up, with each program supplying its own start and exit code.

Today WinMain does the process set-up, which includes clearing the DLL search directory through SetDllDirectoryA when kernel32 offers it and calling CoInitialize. It then runs RunSetup inside a try/catch. Any exception removes the work folder, and the entry always returns the literal 4. That places the setup's start-up and package headers in a file that should only deal with the process. It also means a second program cannot reuse the entry.

I will declare a program-supplied start, noexcept, in the platform process header. WinMain calls it and returns its result. The setup's version moves into its start-up file and keeps the catch-all that calls RemoveWorkDir. It returns ExitCode::InstallFailed in place of the bare 4, which probably keeps the value the same, but I still need to check that. Every program linked with this entry must now define ProgramMain, or linking fails. A test should pin down that an exception inside RunSetup still removes the work folder and ends with the failed exit code.